The database-creation tool accepts company names and passwords that the programs' own windows would never let anyone type. It does not check the company name at all, and it only makes sure a password is not empty, so a password can be longer than the login window will take. A fresh database can then start with values nobody can reproduce or edit in the windows. The tool should refuse such input before it writes any file, apply the same rules as the windows (demo accounts included), and print a message that names the rule broken.

Today `loginNameFault` keeps its own copy of the login window's rule: a hard-coded size of 1 to 20, then a loop that accepts ASCII letters, digits and blanks. The company name goes from `parser.value(company)` straight into `createFirstAccounts` without any check. The password, both the administrator's and each demo user's in `readDemoUsers`, is only tested for emptiness. So the tool enforces less than the windows do, and its one real check is a copy that can drift away from the rule it copies.

The windows already filter keystrokes through `acceptsKey` with a `NameRule`. I would rather have the tool ask that same filter than write a second copy of each rule. I plan to add a small helper to the input rules, `firstRefused`, which feeds a text through `acceptsKey` one character at a time from the start and returns the position of the first character the box would drop, or -1. Then "what the window would take" has a single definition. Writing separate loops for the company and password rules is what the current code invites, but that is exactly the drift I want to end. The sizes should come from the shared field-size constants (`kLoginNameSize`, `kCompanyNameSize`, `kPasswordSize`), not from literals.

For the login name, the size check stays first, and the character check becomes `firstRefused(NameRule::LoginName, …)`. The message will say "letters (A to Z)", because the tool has always refused anything beyond ASCII. For the company name I use `NameRule::ListName`. The window probably refuses a leading digit or blank at position 0, so when the first refusal is at index 0 and that character is a blank or an ASCII digit, I report the leading-character rule. Any other refusal names the offending character. Length is checked last. An empty company name stays allowed, as the window allows it. `name.front()` is only reached when the refusal is at 0, which means the text is not empty. The password gets `passwordFault`, which refuses an empty password or one longer than the limit and notes that the login window takes no more.

The password check has to run in both places: for each demo account in `readDemoUsers`, once the login name passes, and for the administrator after the password is read from the terminal or the file, replacing the bare empty check. The company name should be read once into a local, checked next to the administrator's login name, before any demo users are read or any database file is opened, and that same local is then passed to `createFirstAccounts`. Doing this keeps the tool's promise that bad input leaves no file behind. The option help should tell users the limits: the company's characters, at most 24, and not starting with a digit or blank; and the password file's 1 to 20 characters.

I need to watch the order of the company checks. A name like " Varnel" or "3M Office" must produce the leading-character message, not the generic character one. A name like "Bad/Name" must quote "/". A name of the right characters but past the size limit must produce the size message. `isAsciiDigit` matters here, because a wider notion of "digit" would let other numerals slip into the wrong branch.

The existing data-driven test for refused input should gain a column for the expected message. Each row should be checked both for that message on stderr and for no database file left behind. It should cover a 21-character password, a company with a slash, one starting with a digit, one starting with a blank, and one of 25 characters, next to the existing login and empty-password rows.